When material hangs in a scale's hopper, or the gate never opens, the scale stays above its zero range and the discharge never ends. The scale and its whole group sit at that step indefinitely, and the alarm line stays silent, so the operator has no reason to look. After a reasonable time, a discharge that has not finished should raise a "방출 미완료" alarm for that scale. The gate should stay open while the alarm stands. The alarm should clear by itself once the hopper empties. "ALARM GO" should keep watching the discharge, and "A' GO RESET" should accept the discharge as done with what is still left.

At the moment, groupSteps only passes steps 8 to 15 to the attached discharge sequence. A discharge ends when the scale weighs back within its zero range. If the weight never gets there, because material hangs above the vibrator or the gate stays shut, the scale sits in Discharging or FirstDischarge for good and nothing is raised. The sequencer already keeps a step stamp for each scale, and scale_.elapsed gives the time since it. That is enough to notice that a discharge has run too long without adding any timer of its own.

I will add a watcher that runs after every group step, so it works whichever discharge sequence is attached. It raises kAlarmDischargeStalled, with no bin, once the scale is discharging and elapsed has reached kDischargeStallS. I am setting that limit to 60 seconds, well beyond a normal emptying. If the scale leaves the discharging steps while the alarm is still pending, the watcher takes the alarm back. That gives the "goes by itself" case without any operator action. I considered stopping the discharge or closing the gate when the limit runs out, the way the forced-discharge path does. I am not doing that, because the material may still come loose. So the alarm only informs, and the gate and vibrator output stay as they are.

The Alarms side has to understand the new code. alarmMessage needs the text. refreshDisplay should offer A' GO RESET, as it does for the zero-range alarm. alarmGo removes the entry and, while the scale is still discharging, resets StepClock to now so the watch starts again. aGoReset clears the entry and the lamp and moves the scale to EmptyCheck with a fresh stamp. From there the empty check closes the gate when its time limit runs out, and the scale settles without zeroing because it is outside its zero range. The weight that is left will show up at the next zero check. Both answers check that the scale is still in a discharging step before they touch it, because the alarm can outlive the step. The simulated operator also probably needs a way to give the second answer for an alarm that comes back soon after it was answered. Otherwise the simulation would loop on ALARM GO forever.

There are a few edge cases. The stamp marks the start of the discharge delay, or the pause in a split discharge, so the limit counts from there. The raise is guarded by pending, so the alarm is not duplicated on every scan. Taking the alarm back when the step ends means a later reset cannot land on a scale that has already moved on.

The test should set the gravel scale to three times its zero range during the discharge. It should then check that the queue reads "0100081" at kDischargeStallS, within 0.1 seconds, and that the step, the open gate bit and the AlarmPending lamp all hold. After that it covers the three answers. If the weight drops to zero, the alarm and the lamp clear. With ALARM GO, there is no new alarm for kDischargeStallS minus one second, and then it comes back. With A' GO RESET, the output byte goes to 0, the leftover weight stays on the scale, and nothing is raised again.